Changing the hotkey in the configuration needs test coverage. After the options change, the old combination (Ctrl+Alt+A) must stop working and the new one (Ctrl+F1) must open the hotkey form. When the main form closes, the new key grab must be released so that other clients can take it. A key left registered after exit, or an old key still active, would confuse users.

The hotkey test suite covers index zero installing nothing and a busy hotkey being ignored. As far as I can tell, nothing checks that a configuration change re-registers the key. The flow I want to exercise: set workbench_.options.hotKeyIndex to 27 with altHotKey false, emit configurationChanged on the form, and answer the resulting hotkey form. Then, with a foreign window focused, pressing Ctrl+Alt+A should produce no form. Pressing Ctrl+F1 should produce exactly one, waited on with a generous timeout. I avoid Alt with a function key because the X server itself uses that combination to switch consoles. That is why altHotKey is off, and the test needs a keysym constant for F1.

Exit is the second half. After form_->close() succeeds, the test client should be able to grab F1 with XCB_MOD_MASK_CONTROL itself. That only works if the application released its grab. The test then ungrabs it so later tests stay clean. Index 27 mapping to F1 is an assumption I still need to verify against the hotkey table. I also need to confirm that the test client offers a grabKey that returns success and a matching ungrabKey.